The article panel silently damages data in two ways. A stored value longer than its field's typing limit, such as a shelf life of 1095 or a carton quantity of 123456, should appear in full and be saved back unchanged. Today it appears cut short and the cut value can be written back on save. Separately, after a save is refused, the pink highlight on the offending field stays after the operator cancels or moves to another article, which points them at a problem that no longer exists. Typed input must still respect each field's limit.

The panel's line edits carry designed maximum lengths. From the limits the tests rely on, txtDurataProdotto allows three characters and txtQtCassa five. A QLineEdit truncates whatever setText hands it to maxLength, so when an article is shown, a value like 1095 or 123456 that was written by another program or by an older limit probably arrives clipped. Any save from the panel then writes the clipped number back, and nothing warns the operator. The settings dialog's default duration and carton quantity fields have the same exposure and need the same fix.

I don't want to raise the designed limits. They exist to keep what the operator types sensible. What I want is for a loaded value to fit exactly: while an article is displayed, a field's limit is at least the length of the text it holds, and no more. Then the stored value is shown and saved whole, but appending to it is still refused. The test checks this by typing "7" at the end of "123456" and expecting no change. PesoCassa goes through the same path with 123.456. Once the operator replaces the text, or another article is loaded, the designed limit has to apply again. So typing "12345" into the duration field after the long value has been saved must give "123". On a shorter article B, five digits appended to its existing one-character quantity must leave "61234", not a six-character string allowed by article A's longer value. That means I have to restore the limit on every load and not just widen it once.

The second problem is the highlight a refused save leaves behind. An EAN with a bad check digit produces the prompt "Il check digit del codice EAN articolo è errato." and turns txtEAN pink. That is right while the edit is open. But cancelling ends the edit, so the mark should end with it. Loading another article with cmdAvanti should also reset every field to white, even when a mark was set directly through EvidenziaCampo outside a save attempt. I will clear the marks both in the cancel path and in the routine that shows a record, so that no stale mark can survive either way.

For tests, I will store oversized values with a raw UPDATE and load the first article. Then I check the displayed text, check that appending at the end is refused, save, and read the columns back to confirm 1095, 123456 and 123.456 are intact. After that comes the re-edit where typing obeys the limit, followed by the move to B to prove the widened limit does not carry over. A second test refuses a save, checks the pink background and the exact prompt, cancels and expects white. It then repeats the refusal, marks a field by hand, moves to B, and expects white again. The settings dialog gets a parallel test. It checks that stored defaults of 1095 and 123456 are shown, accepted and saved unchanged, and that typing afterwards is limited again.

One edge I should check is that the dialog reading the row does not itself trip over a missing column or a lock. The recordset changes carry the source name into errors and stop a locked query from being copied and waited on twice, which should make any such failure in these tests report clearly instead of looking like an empty table.